The table study runs the heating-decompression path once per row. Each call rewrites the curve file "isoh3", so the rows cannot run side by side on separate threads. Callers need a way to compute that path without writing the file. Existing callers should still get the file by default.

Right now calculateHeatingDecompressionPath1 sets magmaWaterRatio and magmaTemperature, then always passes 1 as the output argument to calculateHeatingDecompression with the name "3". The header says that writes the curve to "isoh3". That is fine for a single interactive run. But I want each table step to run on its own model on any thread, and then every step would write to the same file. It is also wasted I/O, since the table only needs the end state and works. I'll add a trailing bool writeCurve that defaults to true, so existing callers keep writing the file, and pass writeCurve ? 1 : 0 through. I prefer this to a separate function that would duplicate the setup, and to changing the hardcoded name per thread, which would still leave many stray files.

The per-step table code passes false. A test should check two things. With false, no "isoh3" is created or changed, and the decompression results (the saturation flag, T4, P4, work) are the same as with true. With the default, the file is still written.